Saving a registry hive writes its new text to a fixed neighbour name, the hive's file name plus ".tmp". It opens that name for writing and truncates whatever is already there. If something else sits at that name, such as a link or another file, the save writes through it or destroys it. A save should only ever create a fresh file of its own beside the hive and then rename it into place. Everything else about the save must stay as it is: the hive keeps its mode, the modification time always moves strictly forward, and failures still report the right error.

Today `SaveLocked` builds the text and computes `temporary = m_file + ".tmp"`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, then runs fchmod, `WriteAll`, futimens with a bumped time, and `fdatasync`, in that order. After closing, it renames over `m_file` and unlinks the temporary on any failure. The flaw is the predictable name opened without exclusivity: any existing entry at that name is followed and truncated. A lingering ".tmp" from another process is clobbered too. The project already has an `AtomicFile` helper that creates its own temporary, kept at 0600 until `Commit` gives the final mode. Its `Commit` promises nothing left behind on failure. The ini writer and the registry export are moving to it as well, so I use it here rather than hand-rolling `O_EXCL | O_NOFOLLOW` in a third place.

The one thing the helper lacks is the timestamp step. The hive relies on setting both access and modification time to a value strictly later than `m_stamp.modified`. That covers two saves in one clock tick that reuse an inode and keep the size. So I add a `SetTimes` to the helper that applies one timespec to both fields through futimens. The bump logic stays, now on a single `timespec modified`, including carrying nanoseconds into seconds. The mode is still the existing file's bits masked with 07777, or `NewFileMode()` for a new file, passed to `Commit`. Commit now does fchmod after writing and after the times are set. fchmod touches only the change time, so the modification time survives. `Commit` uses fsync rather than fdatasync, which costs a little more but is harmless. The parent folder fsync after the rename stays.

The old code carefully saved errno before the unlink. I still need to check that `AtomicFile` leaves a meaningful errno when it fails and cleans up, since `ResultOfErrno(errno)` depends on it. Tests should pin three things. A link or file already named "hive.tmp" must be left untouched by a save. The hive's mode must survive. Back-to-back saves must still produce a strictly later modification time.